The Preferences window end-to-end tests do not check what a user actually meets. In the first test, the window is simply closed and termination is simulated. Nobody checks that the menu's shortcuts reach the window: Ctrl+, should leave the existing Preferences window in place, and Ctrl+Q should quit the application. The focus test has two gaps. It activates a plain window programmatically, with no window manager running. It also does not set the window up the way the application makes its Preferences window, which is kept out of the taskbar. Both tests should reproduce real conditions, so that regressions in shortcuts or focus handling are caught.

In the first test, once both monitors are checked, the window is closed and `delegate.applicationWillTerminate()` is called directly. That verifies layout and nothing else. The path users take is the keyboard, so I want the test to send real key events through X with xdotool. First the test activates the window and waits with `QTest::qWaitForWindowActive`. Then Ctrl+comma should leave `delegate.preferencesWindow()` pointing at the same window without starting termination. Ctrl+Q should make `delegate.isTerminating()` true, and I poll for that with `QTest::qWaitFor` and a 3000 ms limit. The short fixed wait after Ctrl+comma is only there so a stray second window or quit has a chance to show up before I assert that nothing changed.

The focus test has a different problem. It calls `activateWindow()` on a bare `QWidget` with no window manager. That hides two things real users hit. A window manager like openbox gives no window the keyboard after a dialog closes. And the real Preferences window is an accessory-policy window, registered with the desktop layer so it stays out of the taskbar. Activation rules for such a window can differ from a normal one. So, when openbox is installed, I start it with `--sm-disable`. I wait until `_NET_SUPPORTING_WM_CHECK` on the root window reports a window id, polling up to 50 times at 0.1 s intervals, so the test doesn't race the window manager's startup. If openbox is missing, the bare X server behaves the same way for this purpose, so the test still runs.

The window then gets `desktop::setActivationPolicy(desktop::ActivationPolicy::accessory)` and `desktop::registerApplicationWindow(&window)` before it is shown. With a window manager involved, `activateWindow()` alone is not how a user gets the keyboard, and the window manager may ignore it. Instead I wait for exposure and click inside the window with xdotool, using its `winId()`, then wait for it to become active. The rest of the test, which checks the focused X window after the file dialog, should stay as it is.

I also need to check a few things. The shortcuts must really be wired to the Preferences window for the first test to pass. The test environment probably needs xdotool and xprop. The header for the activation-policy calls has to be included in this test.